On high-DPI Windows displays, toolkit windows come out too small. The toolkit passes its own pixel sizes to Windows as if they were screen pixels, so a window and its contents shrink as the display scale grows. The X11 port already works in toolkit pixels and converts at the system boundary. Windows should do the same: creation, screen rectangles and redraw areas should all use the scaled size. A window centred on the main screen should also avoid the task bar and stay reachable when it is larger than the screen.

Today NativeCreate builds its RECT straight from m_xLeft, m_yTop, m_cx and m_cy and passes it through AdjustWindowRectEx to CreateWindowExW. Toolkit pixels therefore become screen pixels one to one. NativeScreenRect does the same in reverse: it reports the client origin and size in raw screen pixels. NativeHideDragFrame invalidates the drag frame's rcMem as if those coordinates were device pixels. NativeMainScreen returns the whole primary screen from GetSystemMetrics. At 150% or 200% every window is too small. Coordinates reported back to the toolkit are also too large, so hit testing, centring and the drag frame all disagree with what is drawn.

The fix is to treat every toolkit coordinate as logical. Each place that crosses into Win32 should convert through the scale type the X11 side already uses. For a live window I take XWindowNative::Scale(m_hWindow), which follows the window's own DPI and its last WM_DPICHANGED. In NativeCreate there is no handle yet, so I use XWindowNative::SystemScale. NativeMainScreen has no window at all, so it also uses the system scale.

Creation has a trap. CreateWindowExW sends size messages before it returns, and once a handler exists for a DPI change on another monitor it may refit the frame. Those messages can overwrite m_xLeft, m_yTop, m_cx and m_cy with values measured before the window settled. I save the four values before the call and restore them afterwards, so the window keeps the place and size the caller asked for. The later fit to the window's own monitor then starts from the requested values.

Rounding needs care. In NativeScreenRect I convert the origin and the client width separately, then subtract one for the inclusive right and bottom edges. Converting origin plus width in one step could drift by a pixel at fractional scales. On a left or upper monitor the origin can be negative, and the conversion must round consistently there, probably downward as the X11 version does. In NativeHideDragFrame I convert right + 1 and bottom + 1 rather than right and bottom, so the invalidated area covers every screen pixel of the last toolkit pixel. NativeMainScreen switches to SPI_GETWORKAREA so centred windows avoid the task bar. The full-screen rectangle stays as the starting value in case the call fails, then the result is converted down.

Other parts have to change with this. The native helpers need Scale, SystemScale, a frame placer that converts, and a DPI-change handler. The drawing code must render into a bitmap of scaled size and use scaled fonts. Centre should clamp a window larger than its area to the area's top-left so the title bar stays reachable. Tests should cover several cases: a window created at 200% gets a client area of twice its toolkit size, and GetScreenRect returns the toolkit size. A negative monitor origin must round-trip. The main-screen rectangle must exclude the task bar. An oversized window must centre to the area's corner. The stored size after creation must equal the requested size.